Every window in the client is still named by a plain string: shown by name, checked for visibility or loading by name, fetched by name. A misspelt name, or a wrong capital in the mixed "frm…"/"Frm…" spellings such as "FrmCuenta" or "frmCrearPersonaje", compiles without complaint and simply never matches, so a test can pass for the wrong reason. Windows should be named in a way the compiler checks. The tests should say exactly what they said before about which windows appear and disappear, only with names that cannot silently miss.

Today the form registry is keyed by strings. The account flow tests call Forms().Show("frmConnect"), then wait with Forms().IsVisible("FrmCuenta"). They check Forms().IsLoaded("frmCrearPersonaje") and Forms().IsLoaded("FrmNuevaCuenta") after those windows close. Elsewhere the code compares zOrder through Forms().Get("frmMensaje"). Nothing ties these literals to the set of forms that exist. The casing is inconsistent: FrmCuenta and FrmNuevaCuenta start with an upper-case F, while frmConnect, frmMain and frmCrearPersonaje start with a lower-case one. That makes a mismatch easy to type and hard to spot.

A negative check shows why this matters. EXPECT_FALSE(Forms().IsLoaded("frmCuenta")) would pass forever, because no form has that name. The harm does not stop at the tests: the main loop decides whether to poll movement keys by asking whether "frmMain" is visible, so a typo there would quietly switch off a behaviour. I want the form name to be a value from a fixed enumeration, so a wrong name fails to compile.

I considered keeping strings and validating them at runtime against a registered list. That still turns a typo into a test failure rather than a build failure, and it leaves the lookup cost and the casing trap in place. Moving the registry's Show, IsVisible, IsLoaded and Get over to an enumerated identifier is cleaner. Each enumerator keeps the existing spelling, FrmCuenta included, so the windows are recognisably the same and the move is mechanical. This file changes at the call sites and in its one-time setup. The connection, session and whole-path test files need the same rewrite, and so does every production caller. I still need to go through those production callers one by one.

One case needs more than a rename. The account flow test ends by sending the game-start message and waiting until frmMain is visible. Its one-time setup, though, registers only the account views, the handlers and the constant tables, not the game window's drawing. With identifiers, the registry probably also tracks whether a form has a view behind it, and it may treat showing a form without one as a mistake. So in that same static setup lambda I mark frmMain as having a view, with a short note that the form is entered even though this test only draws the path leading up to it. Doing it once in the lambda keeps the mark stable across tests in the fixture. I should check whether any other fixture shows frmMain without the main views being registered, such as the connection tests and the session world tests. They may need the same mark, or they may already get it from their own setup.

The comparisons and the control flow should stay exactly as they are. Each IsVisible and IsLoaded expectation keeps its truth value. That includes the conditional ones in the connection tests, where frmConnect's visibility is expected to equal !c.creatingCharacter and frmCrearPersonaje's visibility to equal c.creatingCharacter. The zOrder check that keeps the message window in front of the account window reads the same, only through the new lookup.

For verification, the existing tests are the specification. The login keystrokes must still lead to FrmCuenta with the expected character list. Game start must still leave frmMain visible and both FrmCuenta and frmConnect unloaded. A rejected new account must keep FrmNuevaCuenta open, and a successful one must return to frmConnect. That these files compile at all shows every name they use exists. Having the suite pass with the frmMain view mark in place shows the mark is enough for the game-start step.